The line portal record still uses the old names: PORTT_* for its kinds and lineportal_thinglist for its actor links. These no longer match the portal header, which is being reworked for full Line_SetPortal support. Bring the actor-linking code onto the current names so it builds and keeps behaving the same.

In AddLinePortals, each line in the actor's box that has a portal index inside linePortals is checked, and visual portals are skipped by comparing mType against PORTT_VISUAL. ClearRenderLineList hands the lineportal_thinglist member pointer to P_DelSeclist. The portal header is renaming the kind constants to LinePortalVisual, LinePortalTeleport, LinePortalInteractive and LinePortalLinked. mType becomes a uint8_t, and the list head becomes mActorLinks. The old names therefore no longer compile.

This is a pure rename. Visual is still 0 and the other kinds keep their values, so the skip works the same after switching to LinePortalVisual. I don't add compatibility aliases, because a single set of names is clearer. Every other use has to move too: the node add/delete helpers, the prediction backup and restore, and the link-world and line-attack tests. The existing test cases should still hold with the new names. Visual portals stay out of the actor's list, linked and teleport portals near the line are linked in, and the list is empty once the actor is destroyed.